Windows path comparison in this file recognises drive letters, UNC shares, device paths and verbatim paths with its own hand-written rules. Other parts of the project interpret the same prefixes separately, so the two can disagree about where a prefix ends or whether two spellings name the same location. I want a single interpretation of Windows path prefixes used everywhere, so that path matching here classifies paths exactly as the rest of the code does. Existing behaviour should hold: mixed separators, doubled separators and "." segments must not affect equality, and verbatim forms must never equal plain forms.

Today `windows_components` parses the prefix inline. It has two small lambdas, one for scanning up to a separator and one for skipping a single separator (backslash only, or either slash), and a chain of branches: the verbatim `\\?\` forms (verbatim UNC, only when the literal lowercase "unc" follows; verbatim disk; any other verbatim form), the `\\.\` device form, plain UNC, and a bare drive letter. Each branch pushes a string tag such as "unc:server\share" or "disk:c". A root component "\" follows when a separator starts the rest, and then every non-"." name is collected. This is a second Windows prefix parser in the project, and keeping it in line with the one in `drive.h` is the problem. Small points like the case-sensitive "unc" check or when a verbatim drive counts can drift apart without notice.

I plan to call `parse_windows_prefix` from `drive.h` and build the canonical token from what it returns: the kind as an integer, then `first` and `second` joined by a backslash, and continue at `prefix->length`. The token still holds kind and parts, so "\\srv\share" and "//srv/share" match as long as the parser gives the same server and share for both, and a verbatim kind can never equal a plain one. The token text changes, for example a drive letter probably becomes its kind number, the letter, and a trailing backslash with an empty second part. That is fine because the tokens are only compared with each other. Normalising the parts inside this function would be the other option, but it would keep two notions of "the same prefix", and that is the thing I want to remove.

The offset matters most. If `length` also covers a separator after the prefix, the root component is lost and "c:foo" would equal "c:\foo". I need to check that `length` ends right after the prefix. I also need to check how the shared parser handles case in "UNC", whether a verbatim drive with no following backslash still counts as a drive, and what it puts in `first` and `second` for device paths. This function used to keep only one name there.

With the lambdas gone, the name loop scans to the next separator, skips empty names and ".", and moves on past the separator. That collapses runs of separators the same way the old one-at-a-time skip did. `is_ascii_letter` has no other use here, so it goes. Other callers of the shared parser are unaffected.

Tests should pin down that mixed and doubled separators and "." segments compare equal. A plain UNC path should differ from its `\\?\UNC\` form, and "c:\x" should differ from "\\?\c:\x". A drive-relative path should differ from a rooted one on the same drive. A device path should compare by its name. Uppercase and lowercase drive letters and "UNC" spellings should behave however the shared parser decides, and the test should state that decision.